The history log and the variable store have no way to show their contents in a list view. A dialog that wants to list them has to walk the entries and format the columns itself. Both should be able to fill a caller-supplied list control with one row per entry, so dialogs can show them directly.

CDynLog keeps its entries in m_entries and exposes them only through Entries(), which is commented as "newest first, as the history dialog lists them." Yet I plan to walk the vector in reverse (rbegin to rend) to get newest-first rows, so that comment probably has the order backwards and needs a look. Every caller that wants a list view has to reproduce the row layout: the name, then mark and second formatted as decimal. I want the class to own that. I'll add a const FillListCtrl(CListCtrl&) and forward-declare CListCtrl in the header so it doesn't pull in the MFC list header. The include goes only in the implementation file.

The caller still creates the columns, and the header comment says so. Columns 1 and 2 are assumed to exist. CWV4Var gets the same kind of method, with name, type as two hex digits, and value. A test should check row order against Entries() and the decimal text. An empty log should produce no rows.